The bitmap tests do not build on Windows. They include POSIX-only headers unconditionally. Several tests also assume POSIX behaviour: one file is rewritten or cut short by another writer while it is being read, error reasons use POSIX wording such as "No such file or directory" and "Is a directory", and saving is made to fail through /dev/full, fork and RLIMIT_FSIZE. We want the bitmap test program to compile and pass on Windows. The tests that depend on POSIX should still run unchanged on POSIX systems, so the port gains Windows coverage without weakening what Linux checks today.

The bitmap test file includes sys/resource.h, sys/wait.h and unistd.h at the top, and none of these exist under MSVC or on Windows in general. It also pulls in the catch-all tests/support/test_support.h. The support code now appears to be split into bmp_file.h, bytes.h and files.h, and the files.h header guards its POSIX pieces, such as FileMode and WriteProtection, with _WIN32. So I switch to the three specific headers and wrap the POSIX system includes in #ifndef _WIN32.

Next I decide which tests can run on Windows. The test where a file changes between two reads needs another writer to modify a file that is open for reading. Under FILE_SHARE_READ, Windows does not allow that writer. The open-error test that follows compares against POSIX reason texts. I guard both with one #ifndef _WIN32 block that closes after OpenErrorsNameTheFullPathAndTheReason. I could rewrite the expected strings per platform instead, but the concurrent-change test has no meaningful Windows equivalent, and the texts would require a separate Windows mapping that I would rather check elsewhere. The saving tests from SaveErrors through SaveErrorsNameTheFileByItsFullPath depend on /dev/full, fork and RLIMIT_FSIZE, so they get the same treatment. The plain saving tests, SavingReplacesALongerFile among them, stay active on both platforms.

The guards should add nothing on POSIX, so every test there compiles and runs exactly as before. On Windows, the remaining tests rely on TempDir::File producing UTF-8 paths with a backslash separator. Any test that hardcodes "/" in an expected path still needs a look. The helpers the guarded tests use, such as the read hook and the file-size limit, are themselves POSIX-only declarations, so keeping their callers inside the guards is also what lets the file compile.